Kelvo only looks for kelvo.xml and its help file in the folder of the program. That works for a portable copy. An installed Kelvo has no writable library beside it, so the window fails to start and the command-line runner reports no library file. When no library sits beside the program, Kelvo should fall back to the user's own copy. Both the window and the runner should follow the same rule, and the about box should say which file is in use.

The TKelvoDlg constructor now builds FLibraryPath by joining dir with texts::kLibraryFileName. It builds FHelpFile the same way from kHelpFileName. Both use std::filesystem directly and know nothing else. The command-line main has its own DefaultLibrary doing the same join, followed by an existence check. So the lookup rule is written in two places, and both can only see the program folder. I'll move the rule into a shared app/library_location unit. LibraryPlacesFor(dir) describes where to look, LocateLibrary(places).Path returns the chosen library, and LocateHelpFile(places) returns the help file. In the dialog, places is computed once and used for both files. The filesystem include then goes away. main now only reduces argv0 to ProgramDir. An explicit --library keeps its existence check, and otherwise the shared rule decides. That call has to sit inside the try, because a missing library will probably raise from LocateLibrary.

The about box gains a callback that returns the library path, and ListLibrary prints the absolute path. A UI test should remove the file beside the program and set XDG_DATA_HOME to a temp dir that holds kelvo/kelvo.xml. It should then check that the user's scripts load and that SetXmlVersion writes into that file, not beside the program. It should also check that the about box shows that path. The existing about test should still show the file beside the program.